Two small functions in the chunk class registry, ReleaseChunkClasses and RegisteredChunkClasses, put their whole body on the same line as the signature, unlike the rest of the file. Reformat them to match the surrounding style so the file reads consistently and diffs stay clean, with no change in behaviour.

ReleaseChunkClasses empties ChunkClassRegistry by swapping it with a temporary empty vector, which also gives up the capacity. RegisteredChunkClasses returns a const reference to the same registry. Both are written as one-liners, while nearby functions such as RegisterStandardChunkClasses and NewChunkOfType open the brace on the signature line and put the body indented on its own line. The mismatch is only about layout, probably from a formatter run with different settings or from hand edits.

I'll split each one so the brace ends the signature line, the statement sits indented by two spaces, and the closing brace has its own line. The statements themselves stay exactly as they are, so the swap idiom and the reference return keep their meaning. No callers or headers need to change. No new test is needed beyond making sure the existing build and tests still pass. If a formatter config is in use, it probably needs a check so it doesn't fold these functions back into one line.